The view keeps the page's measurements (printer resolution, page width and height in inches, screen pixels per inch) as separate loose fields, and the printing code copies three of them by hand into matching job fields at the start of a print job, then copies them back when the job fails or is cancelled. Every new measurement means another hand copy that can be forgotten. Cancelling or failing a print should still leave the page exactly as it was before the job. The other view code and the header should handle the measurements as one whole.

Today OnBeginPrinting stores m_nPrinterDpi, m_fPageWidthInches and m_fPageHeightInches into m_nJobDpi, m_fJobWidthInches and m_fJobHeightInches before LoadPrinterMetrics reads the job's printer. OnEndPrinting copies them back when pInfo reports m_bFailed or m_bCancelled. The restore is needed because OnDraw, when printing, recomputes the page inches from HORZRES and VERTRES and overwrites the printer DPI from LOGPIXELSX. ConfirmPrintResolution and OnUpdatePrintResolution read m_nPixelsPerInch. OnFilePrintSetup compares the page width and height before and after the new printer is loaded, and offers to pull items in only when either one shrinks.

The fix is to keep the measurements together in one member, with a second one for the job's saved copy. Saving and restoring then become a single assignment each. Pixels per inch now goes along with the rest in the snapshot. As far as I can tell the printer code never changes it, so restoring it does nothing harmful, but I should confirm that no code between begin and end printing sets it on purpose. Another approach would keep the fields loose and add helper functions to copy them, but that still lists each field twice. The header change and the geometry and render files already move to the grouped form, so this file only needs its reads of pixels per inch and page size updated and its hand copies replaced.

One point needs a look. LoadPrinterMetrics used to return early without touching the fields when PageFromPrinter failed. Now it passes the whole member straight to PageFromPrinter. I need to check that PageFromPrinter leaves the member unchanged on failure. Otherwise a printer that reports nothing usable could zero the page during OnBeginPrinting or print setup, and the wasWidth/wasHeight comparison would then offer a pull-in for no reason. A preview that closes normally does not restore, and that is the same as before.

A test should start a job, let OnDraw alter the DPI and inches through a printer DC with different caps, cancel it, and check that all the measurements match what they were before the job. A completed job should keep the printer's values. Print setup to a smaller page should still trigger the pull-in offer, and a same-size or larger page should not.